The formatting across the sources is uneven and has drifted. Many lines run well past the width the rest of the code keeps to. The option table in the command-line client packs two entries per line with hand alignment that no longer lines up. The nested connect/write/read callbacks are hard to follow. Include order, trailing comment alignment and one-line function bodies also vary from file to file. I want the whole code base formatted one consistent, mechanical way, with no change in behaviour, so reviews stop carrying whitespace noise.

In this file, `ParseArguments` builds the `valued` map of option names to string pointers. It lists up to two pairs per line, and the spacing was aligned by hand. The lines for `--building` and `--register-id` have already drifted past the others. The final command check and its `problem` message sit on single long lines. In `Exchange`, the `async_connect` handler nests an `async_write` handler, which nests an `async_read` handler. Each opening call stays on the line with its lambda signature, so the innermost body, the NUL search and the two "without a reply" / "without its NUL" messages end up far to the right. The closing braces of the nested levels are also hard to match.

The cause is hand formatting with no agreed width. The other sources show the same pattern: long constructor initialisers, long `sqlite3_bind_text` calls, one-line member function bodies, a `<cerrno>` include out of alphabetical order, and comment columns that no longer line up. Fixing only this file by eye would drift again. The better way is to let the formatter decide everything in one pass, probably from a shared style definition, so the result can be reproduced and checked.

I could instead untangle `Exchange` by turning the nested callbacks into named steps or a coroutine. The server side already uses `co_spawn` and awaitables. That would change structure and error flow, though, and it belongs in its own reviewed change. Here I keep every token the same and only move whitespace and line breaks. The map gets one entry per line. Each async call breaks its arguments onto their own lines so the lambdas indent one level per nesting. The long conditional expressions wrap at the operator.

There are edge cases to check. String literals must not be split or re-joined, because the error texts are user-visible. That covers "no command given", "unknown command: ", "cannot connect to ", "sending failed: ", "reading the reply failed: " and the two reply messages, and they must come out byte-identical. Wrapping a long `problem = ... ? ... : ...` onto a new line must not change precedence. The formatter only changes whitespace and line breaks, but I still read through the ternaries. The capture-by-reference lambdas keep the same captures and order. The `run_for` timeout handling after the callbacks is untouched.

Nothing else needs a code change, but the formatting has to hold. The style settings and any format check in the build probably need adding or updating, which still needs a look. Tests should pin down that nothing moved. The existing tests should build and pass unchanged, and the argument parser should still accept `--register-id`, `--checkin` and `--checkout` and still reject an empty or unknown command. A format check that runs the formatter again and finds no further changes confirms the pass is stable.